When a recording's GPS speed field is damaged, the speed read-out shows absurd values such as 2147483647 Km/h or a large negative number, because out-of-range values are clamped to the integer limits. A speed no car can drive should show just the unit label, in Km/h or MPH. The player window should also stop doing its own speed conversion and show the same text as the shared read-out.

Today SpeedReadout truncates factor times the truncated speed, then clamps it. NaN becomes 0, and anything beyond the int range becomes INT_MAX or INT_MIN. That keeps the int conversion defined, but it puts garbage on screen, because the fix comes straight from the card. Negative speeds are printed as they are. The dialog's OnPositionTick does its own static_cast<int> on fix.GetSpeed() with speedFactor_ and speedLabel_. That cast is not protected at all, and the unit logic is duplicated in ApplySpeedUnit and InitPlayer.

I'll check the km/h value before converting it. If it is not finite, is below zero or is above kMaxReadoutKmh, probably 500 km/h per the test comment, I return the label alone. Inside that range the int cast is always defined, so the clamping goes away. I check km/h and not the converted value, so MPH and Km/h reject the same fixes. I'll rename the unit type to ReadoutUnit. The dialog will hold one speedUnit_ built by SpeedUnitFromSetting, call SpeedReadout, and derive SpeedUnitLabel from the unit's label. The tests should pin down that 1e300, -1e300, 1e39, -1 and 270.0 knots give the label alone in both units, and that 269.9 knots still shows 499Km/h.